The board simulator's description file can set up PCI space, ports, MSRs and similar, but it has no way to describe the firmware's device families: fixed answers, writable functions, sensors, the user EEPROM, the UPS battery date and the SMBus boot loader. Tests need to state these in the description so each board's family behaviour is declared in one place. Parse errors for these lines should name the offending line clearly.

Today BoardDescription holds PCI configuration space keyed by bus and slot, port answers and the other board values, but nothing about the families. The families already have their own setup type, families::FamiliesSetup, with reads, writes, sensors, batteryDate and bootLoader. BoardFamilies takes one in its constructor and can be reset to one. I can reuse that type inside the description instead of inventing a parallel structure, so the board's installer hands it straight over. That means including board_families.h here. The new keywords each take a row in the keyword table of description.cpp, and I document them in the header comment: answer in hex or as quoted text padded into a record of a given size, value as a little-endian number with negatives in two's complement, write with an optional mirror read offset, command, sensor, eeprom, battery-date and bootloader.

The edge cases are the ones the tests should pin down. Text must fit its record size. Values must fit 1 to 4 bytes, so -128 fits one byte and -129 does not. Sensor values go up to 65535. Battery-date days go up to 31 and months up to 15. Boot loader names must be in quotes, and each version part must fit a byte. Group 0x7000 is rejected for answer because it is set up function by function. The packed battery date and the stored bytes should be checked exactly.